On screens whose shape isn't 4:3, the world-failure message is laid out by stretching the 1024 x 768 layout separately along x and y. The message ends up distorted and off-centre, unlike the rest of the screen. It should sit in the same 1024 x 768 frame as everything else: scaled uniformly, centred, and with its lines in the same place on every resolution.

Right now DrawWorldFailure multiplies its centre x of 512 by g_Settings.m_fScaleX. It multiplies each line's top (kFailureTop plus kFailureLineHeight times the index) by m_fScaleY, then hands screen pixels to g_Font.Print. Those two scales are independent. On a wide or tall screen the lines stretch differently along each axis and drift away from where the other frame-placed elements land. Create also copies m_fScaleX and m_fScaleY into the globals g_fScaleX and g_fScaleY. Other places use those copies, such as the console's bar (1023 * g_fScaleX) and, probably, a screen-layout test that sets them in SetUp.

The loading screen's tips and caption are moving to frame units in g_Font.Print, and the console view is moving to a LayoutFrame. So I'll pass 512 and the unscaled line tops straight to g_Font.Print, and let the font map the 1024 x 768 frame to the screen the same way everywhere. Applying a uniform scale here myself would duplicate that logic and could drift from it. Once no user of g_fScaleX/g_fScaleY remains, I stop setting them in Create, and the test's SetUp stops setting them too. Whether the globals can go entirely still needs a look. A test should check that on several resolutions the failure lines fall inside the centred, uniformly scaled frame, the way the test's FromFrame computes it.